Every multi-case batch sent to the shared worker pool pays for locking the pool registry, taking the pool's submit lock and waiting for the previous batch to drain, even when the caller ends up running every case itself. Call sites that run many tiny batches in a loop lose noticeable time to this. The batch entry point should let a caller pass an optional record of how long its cases took last time. When that record shows the whole batch is cheaper than waking the pool, the batch should run inline without touching the pool. Callers that pass nothing should behave as today.

Today batch_run runs the body inline only when n is below 2, workers is 1, or we are already inside a pool worker. Otherwise it resolves a pool through default_pool() or worker_pool(), which takes the registry mutex, and then calls pool->run. That takes submit_mutex_ and spins until active_ reaches zero. Only after all that does run_submitted start probing. The caller runs cases one at a time until PROBE_TIME has passed, then keeps the rest if elapsed / ran * left falls below HAND_OVER_COST, which is 20 microseconds. So a cheap batch usually never wakes a worker, but it still pays for both locks and the drain wait on every call. Nothing carries over between calls, so each call learns the same cost again.

The fix is to keep per-call-site memory. I will let callers pass a CaseCost pointer that defaults to null. The probe loop in run_submitted records elapsed time and the count of cases run so far after each probed case. An inline run records its total time over n cases. Before touching the pool, batch_run asks cost->total_below(n, SMALL_BATCH_TIME) and runs the body inline under a timer if the answer is yes. Making the check inside run_submitted would be too late, because by then the submit lock is already held. Shrinking PROBE_TIME would not remove the locking either. I will also set HAND_OVER_COST to SMALL_BATCH_TIME, so the inline decision in batch_run and the keep-the-rest decision in the probe use the same threshold. SMALL_BATCH_TIME and CaseCost live outside this file, and their definitions still need a look.

There are two places for the check. The early one skips the registry lock altogether, but only for workers == 0 and only once the default pool exists. I will track that with an atomic default_pool_built, stored with release order right after the pool is built under the registry lock and read with acquire order. Requiring the pool to exist probably makes the first call still go through default_pool(), so a build failure is reported instead of hidden behind the fast path. A second check after the pool is resolved covers explicit worker counts and the first call. The pthread_atfork child handler makes a fresh registry with no pool yet, so it has to clear the flag. It should clear it before storing the new registry, so a child never sees the flag set for a pool it lacks.

Edge cases: with no history, total_below presumably answers no, so the first batch goes to the pool and gets timed by the probe. I need to confirm how total_below treats an empty record. A pool of size below 2 still runs the body untimed, as today. Calls with workers == 1, n below 2, or from inside a worker never touch the cost record. The probe records a cumulative elapsed time with a cumulative count, so record must treat its input as a per-case average over ran cases, not add it to a sum. If one CaseCost is shared by threads calling batch_run concurrently, record needs to tolerate that. It probably needs atomics, which is worth checking.

Other changes: the header declaration of batch_run gains the cost parameter, with a null default if existing callers are to keep compiling. The hot call sites that run many small batches should then pass a long-lived CaseCost. try_batch_run stays as it is.

Tests should pin down the following. A batch run once through the pool with trivial cases runs inline on the next call, on the calling thread. An expensive batch keeps going to the pool. A null cost keeps today's behaviour. In a forked child the fast path is not taken until the child's default pool is built. The record after a pool run reflects the probed cases.